When a layout file is damaged, the reader can load tag and attribute names that hold characters a name cannot hold in the file. Quoted parts can carry blanks, quotes, "=", "<", ">" or "/" into a name, a tag name can begin with "?", and a text attribute's name can end in ".xdata". Saving writes these names back unchanged. The next load then reads different attributes, and others can be lost. A damaged file should load once, save, and from then on read back and save to the same bytes. Names in intact files must stay exactly as they are.

Today the tag reader takes a name as it stands in the word. `attributeFromWord` splits the word text at the first "=", and `LoadFromStream` uses the first word as the tag name, both through `fromAnsi`. Because quotes are honoured inside a word, a damaged file such as `pa" "ge="4"` gives one attribute named "pa ge". `serialize` then writes `toAnsi(a.Name)` and `toAnsi(f.item->m_name)` as they are. So the saved file holds a bare blank, quote, "<", ">" or "/" in a name, and the next read splits the word there, opens a quoted part, or ends the tag. The tree it reads back is not the one that was saved, and neighbouring attributes can be swallowed. Two quieter cases fail the same way: a tag name that begins with "?" reads back as a declaration, and a text attribute named "x.xdata" reads back as binary data, because the writer adds `kBinarySuffix` to binary names.

I will clean the name in one place. Each breaking character becomes "_", a leading "?" on a tag name becomes "_", and on a text attribute the "." of a trailing ".xdata" becomes "_". Binary names get no suffix check, since the writer adds the suffix itself. The mapping has to run after the name goes through the code page (`viaAnsi`). A character the code page lacks is written "?", so cleaning first could still leave a "?" at the start of a tag name. An intact name has none of these characters, so it passes unchanged, which is the point of this approach. Escaping or quoting would change the file format instead.

I apply the mapping when reading as well as when writing. If I only cleaned on save, the loaded tree would still hold "pa ge", and the first save would not read back as the tree in memory. Cleaning on load makes the in-memory names match what a save produces. Cleaning on save also covers names set by code rather than read from a file. The function is idempotent, so doing both costs nothing.

Edge cases: a quoted "=" inside a word still splits at the first "=", so `"pa=ge"="4"` yields name "pa" and keeps the rest in the value. No change is needed there. Doubled quotes and a quote-and-blank from a cut attribute collapse into underscores. Empty tag names pass through untouched.

The test should load the one-tool layout with each kind of damage injected: blank, quote, "<", ">", "/", ".xdata" on a text attribute, and a blank in a tag name. For each, it loads, saves, loads again and saves again, then checks that the second save equals the first. It should also check that the attribute entries come back with the expected underscored name, and that the other attributes, such as Tool.page=4, survive.